The hex-dump window can only show the stored flash image; there is no way to read the 256 data-flash bytes live from the gauge for it. It should read them in address order, keep the UI responsive and show progress. Bytes that fail to read should be marked and counted, not silently dropped.

Today the only dump the header offers is HexDumpFromImage, which copies FlashImage entries 0..255 as stored and reads nothing. Reading from the gauge needs the 0x51/0x52 pair. The high byte of the last good reply carries into the next 0x51, so the bytes must go in address order with one carry variable threaded through the whole loop. I'm putting that sequence into a flash-access helper, ReadFlashByte, next to a WriteFlashByte. The repair code then calls WriteFlashByte instead of bus.CommWriteWord with Gauge::FlashWriteByte, so the commands live in one place and don't get duplicated in every caller.

ReadHexDump takes a Bus and an optional beforeByte callback for progress. Before each byte it dispatches pending events through the state's clock. A failed byte becomes kUnreadByteText and bumps unread, and the loop continues. The header only needs a forward declaration of Bus and <functional>. A test should check address order, that the carry comes from the last successful reply and not a failed one, and that a failure gives the placeholder text and an accurate unread count.